The core game types still carry terse names that are unclear to anyone reading the code: the whole game is TSpil, a seat is TSpiller and a board square is TGrund. The session's handlers are named after widgets (Button1Click, Timer1Timer, tbbSellCompanyClick and the like) rather than what they do. This makes the money and worth helpers and the session hard to read and review. The wanted outcome is that the types read in plain English, as game state, player and ground, and the handlers carry names that say what they do. Behaviour must stay exactly as it is.

This header declares the money and worth helpers: LotsValue, BuildingValue, BuildingsValue, MaxLoan, JailCountdown, ClearMoney, WorthOf, HoldingsOfAll and Total. Each one takes the game as TSpil, const where it only reads. Their bodies take seat and square references as TSpiller and TGrund. None of these names tells a reader what it stands for. So the need is readability, not a fault: I want GameState, Player and Ground throughout.

I am renaming rather than adding aliases. An alias would leave two names for the same thing and keep the unclear one in circulation. A plain rename in every signature keeps the declarations matching their definitions, and each function keeps its constness and parameter order. The comments here already describe the rules (0.8 x (Money + LotsValue - Loan) in single precision, saturation, no jail count below 0). Those comments and the bodies stay as they are. Only the spelled type names change.

The same rename has to land everywhere the types appear. The helper definitions need their local references updated. GameSession needs its Game member, PlayerAt, ApplyLoadedGame, ShowPlayerOnPanel and RentText changed, and its placeholder and new-game setup too. At the same time the widget-named session methods become Roll, StepWalk, TakeLoan, RepayLoan, BuyGroundFromPlayer, Build, SellCompany, SellBuilding, RefreshStatus and ComputerTurnTick. Any other callers, tests or UI wiring that use the old names still need a look, because a missed one fails to build rather than misbehaving. The type definitions themselves probably live in another header and must be renamed there as well. Existing tests on MaxLoan rounding, worth saturation and jail countdown should pass unchanged apart from the type names. That is the check that nothing changed except naming.